The journal window gives the operator no way to attach notes to events, add their own dated entries, or sign what they write. Operators want to annotate the history, and notes should carry the operator's name. That means the program has to ask for a note's kind and text, and for the signing name.

The UiServices interface is where every dialog the windows raise goes through, so tests can swap in a fake. It has message, confirm and beep, but nothing for notes. The journal window is getting note actions and a filter for noted events only, and those actions need two more questions routed through the services. One asks for a note, meaning its kind and text, plus the moment for an operator entry. The other asks for the author's name. Calling dialogs straight from the note actions would break the fake services that the tests rely on, so I'm adding two virtuals, askNote and askAuthor. Each returns std::optional, and nullopt means the user cancelled.

In QtUiServices, askNote runs the NoteEditor dialog modally. It returns the editor's answer only when the dialog is accepted. For askAuthor, a QInputDialog text prompt is enough. It offers the proposed name, and the prompt says the name is kept in the program's settings. When the user dismisses it, the result is nullopt. When they accept, the name comes back as typed, even if it is empty. Whether an empty name is acceptable is probably for the caller to decide.

Every implementer needs the new overrides. The test fake records the title, kind and text of each question, keeps the offered kinds, and answers from a queue. The benchmark's silent services simply cancel. Tests should check that cancelling either dialog writes nothing, and that the proposed author name is the one offered.